When audio is put over a picture (the audio file's own cover, or a still or animated picture the user picks), the resulting video should end exactly where the audio ends. Today the conversion leans on FFmpeg's "-shortest", and the looping picture can keep the video running past the end of the sound, leaving a silent tail. The output should be cut at the audio's real length, with any start and end trim taken into account. When that length cannot be learned, the conversion should still succeed and end no worse than it does now.

Today the command for audio over a picture loops the background (with "-loop 1" for a still picture, "-ignore_loop 0" for an animated one) and adds "-shortest" so FFmpeg stops when the audio runs out. When the user trims, "-t" with the trimmed length is added too, so a row with start 2 and end 9 carries both "-shortest" and "-t 7.0". Without a trim, "-shortest" is the only thing that stops the video. It is not a hard cut: FFmpeg tends to write more of the looping picture after the last audio packet, and that is where the silent tail comes from.

The fix is to give FFmpeg an explicit "-t" equal to the audio's playing length every time, and to drop "-shortest" whenever such a length exists. With an end time, the length is end minus start, which is known without asking FFmpeg. This is why the "picture, end" case should make only the conversion call and carry "-t 2.0". Without an end time, I need the audio's full duration and subtract any start: 3.5 s with start 1 gives "-t 2.5".

Where the duration comes from matters for the number of FFmpeg runs. For the album-cover mode there is already a run that extracts the cover with "-vcodec copy", and its stderr prints the input's "Duration:" line. I can read the length from that output, so the conversion needs no extra call: two calls in total. For a custom picture nothing has looked at the audio yet, so I run a plain "ffmpeg -i <input>" and read the same "Duration:" line from its stderr, again two calls. I am choosing FFmpeg's own banner over a separate ffprobe dependency because this code already runs ffmpeg and reads its output. The parsing has to handle "Duration: N/A" and the case where no duration is printed at all. In both, I keep the old "-shortest" behaviour rather than guess a length.

Edge cases: a start time at or past the reported duration should not produce a zero or negative "-t". I probably fall back to "-shortest" there. The "-t" value should be printed the same way the trimmed length already is ("7.0", "2.5") so the existing expectations stay stable. The probe must only run for audio-onto-picture jobs with no end time, so other conversions keep their single call.

The existing command-line table needs adjusting. The two background rows lose "-shortest" and keep their "-t". The fake FFmpeg prints no duration, so any probe call made for rows without an end time gets filtered out (the exact "ffmpeg -i IN" call) before the single conversion call is checked. A new data-driven test sets the fake's rules so that both the "-vcodec copy" extraction and the "ffmpeg -i" probe emit a "Duration:" banner. It then checks, for own cover, picture, picture with start, picture with end, and an unknown length, how many calls were made and which "-t" or "-shortest" ends the last call.

An end-to-end test against real FFmpeg is also worth having. It would use a 3-second tone with an embedded cover, rendered over its own cover, a still PNG and an animated GIF into mp4, mkv and mov. That shows the real output actually stops with the audio, which the fake alone cannot prove.